A peer can announce one P-DATA-TF PDU length and then send PDUs far longer than the maximum we announced, up to nearly 4 GiB. We read on regardless, and a PDV's claimed length is charged against the shared request memory before its bytes have arrived. A failed or stalled read also keeps whatever part of the message it has gathered. Peers should be held to the maximum we announce, with an A-ABORT as the standard prescribes. Memory should be charged only as bytes arrive and returned when a read fails. A stalled message should give way when others need the budget. Log lines a peer can trigger at will should be bounded.

Today `PDU_Service` never tells `pdata` what maximum it announced, so `ReadDynamic` takes any PDU length. The failure branch of `ReadFragments` always writes the `pdata.ReadDynamic(Link)` error line. When `Read` gives up, nothing drops the partly collected message, so its charge stays held. In the constructor I set `pdata.MaximumLength = OwnMaximumLength`, so `ReadDynamic` can refuse an over-long header before it reads any data. It flags this with `TooLong`. In `ReadFragments` I answer that flag with an A-ABORT whose reason is 6, invalid PDU parameter value. That is the standard's response, and it is better than trying to skip the rest of a PDU we never agreed to. The error line this writes goes through a `LogFlood`, because a peer can cause it as often as it likes. I also reset `pdata.Length` so no later call resumes a stale header.

Memory pressure is the second part. `PDataTF` now charges as bytes come in. It can also be asked to give up its memory through a `GiveUp` callback. In `Multiplex`, when the socket has a `WaitBreaker`, I wire `GiveUp` to raise it at `GiveUpMemoryLevel`. This wakes the blocked reader without tearing anything else down. A read that ends that way, or on purpose for room or stop, leaves `dsocket->Woken` set. I return false quietly in that case instead of logging a read failure. Whenever `Read` ends with nothing read, I call `pdata.DropMessage()` so the buffer and its charge are released. This covers deadline and connection loss too.

Tests should pin several cases. A PDU one byte over 16384 is aborted at its header, and one of exactly 16384 is read. The huge-claim case, changed to a PDV claiming the full announced PDU length, must end with `Charge.Held()` at zero. A PDV's charge should follow the bytes that have arrived. A stalled reader should be woken when another request takes the budget, leaving nothing held.